Saving a range of asset records does several small reads per asset. For each asset it reads the DEPR, FAACCDEP, REVTRANS, COSTCTR and CAP_ALLW rows one at a time, so a run over many assets sends a large number of statements to the database and gets slow. Each child table should be read once for the whole range of assets, inside the same transaction and hold as the saves. Each save should then use those rows and not read them again. What each save writes must stay exactly the same.

Today `ScheduleRows` reads its DEPR, FAACCDEP and REVTRANS rows in its constructor with three `store_.each` calls, keyed by `keyOf`. `CostCentreRows` reads COSTCTR in its constructor with one `store_.read`, keyed by `keyOf`, and `readAllowanceRows` reads the CAP_ALLW rows of the working year and the year before. All of this happens per asset, so a run over N assets costs roughly five statements for each asset on top of the asset row. I want one read per table for a range of ASSET_NO values. The result would be grouped per asset into an `AheadRows` bundle that the save takes instead of reading.

I don't want each reader to become a separate batch API. I prefer an optional `AheadRows*` parameter on the existing constructors and readers, defaulting to null. Single saves and any caller I haven't changed then keep reading live. `readCostCentreRows` and `readAllowanceYears` become the one place that either takes the pre-read list or reads now. The pre-read lists must be in exactly the order each save's own read gives: YEAR then PERIOD for DEPR, PERIOD then COST_CENTER for COSTCTR, and so on. They must also apply the same DISPOSE_DATE/DISPOSE_PERIOD keys, so that records of disposed sub-assets don't mix. CAP_ALLW needs the working year and the year before, as the per-asset read does.

The rows are only valid if they are read under the hold of the asset rows, inside the transaction of the saves. I will state that at the declaration. Taking moves the lists out, so an `AheadRows` serves one save only. A test should run a range save both ways and compare every written row. It should also count statements, covering assets with no child rows and disposed records that share a code.